Sample icons for entries with long names get their disc colour from a hash of the lowercased name, and that hash overflows a signed integer. The result is undefined behaviour, and the colour can come out wrong or differ between builds. Long names should get a stable, valid colour.

SampleRecipes::Icon lowercases the part of entry.name before the first dot, then folds it into an int serial with serial * 31 + c. That int goes straight into Hue along with 170. For a stem of more than a few characters, the multiply overflows a signed int, which is undefined behaviour. In practice it probably wraps to some value, possibly negative, and Hue may not expect that. The fix is to make serial a std::uint32_t and multiply by 31u. Unsigned wraparound is well defined, so every stem maps to the same value on every build.

The hash then has to be brought into range before it reaches Hue. I reduce it with % 3600u and cast to int, which keeps it non-negative and small. I'm assuming Hue treats its first argument as some cyclic hue scale. I still need to check what range Hue expects; 3600 should be a multiple of its period so the spread of colours stays even. Short names whose hash never overflowed now come out as serial % 3600, which may shift their colour if Hue doesn't already reduce by a divisor of 3600. A test should render an icon for a very long name and check it gives the same fill every time. It should also check that two short names keep their earlier distinct colours, if that matters.